The values table keeps its own copy of the fifteen column texts of every published repetition, and during a replay a second copy of the held rows, although the session's repetition records already hold everything those texts are made from. A long session therefore holds its values twice, and a typed note has to be written into the record and into the table's copy. The table should show each row straight from the session's repetition records in the session's locale, holding no text of its own. Publishing, the single insertion after a replay, reset and notes must behave as they do now.

Today ValuesTableModel holds a std::vector<ValueRow> for the shown rows and another for the rows held back during a replay. Append(const ValueRow&) either pushes the row onto held_ or inserts it at the end. EndReplay moves everything held in with one beginInsertRows/endInsertRows. SetNote calls writeNote_ for repetition row + 1 and then overwrites the note column of its own copy. Every row's text therefore exists twice: once as the session's RepetitionRecord, and once as the model's formatted copy. The header comment presents this as a guarantee that the table matches what the repetitions file writes "whatever later happens to the records".

That guarantee costs memory for every repetition and forces notes to be kept in step in two places. What the table actually needs is to know how many repetitions have been published. Once a repetition is published its record is final except for its note, and the note is changed only through SetNote, which already writes the record. So the model can keep two counters, rows_ and held_, and produce a row when asked. I'll give it const references to the session's records vector and to the TextLocale, and let a private RowAt(row) call ValueRowOf(row + 1, records_[row + 1], locale_). The records are indexed by repetition number, which is why the offset is + 1. If a record is missing, RowAt returns an empty ValueRow and does not index past the end. data() reads the cell out of RowAt, and Rows() builds the vector on demand for callers such as the file writer, so that output is still computed from the same records the table shows.

I prefer references to the vector and the locale over a reference to the whole AcquisitionSession. The references keep the model testable with a plain vector, as the existing fixture already does. The downside is lifetime: the records and the locale must outlive the model, and the header must say so. AcquisitionSession does not keep the locale it is constructed with, so it needs a locale_ reference member, initialised from the constructor's argument, and a Locale() accessor. Frm_grafici passes session_.Repetitions() and session_.Locale() when it builds the model, and RepetitionFinished calls Append() with no row. Whether repetition.columns is still used anywhere else is worth a look. There is also a cost to accept: data() now formats a whole row to answer a single cell. Views only ask for visible cells, so that should be fine.

Clear resets held_ to 0 and, if rows_ is nonzero, resets the model. One edge case needs care. Previously, a Clear during a replay followed by an Append kept whatever row text was passed in. Now the next Append means "repetition 1 of the new set", so the table shows whatever the records hold for repetition 1 at that point. That is right as long as the session's reset empties the records together with the table. EndReplay only inserts when held_ > 0, covering rows rows_ to rows_ + held_ - 1.

SetNote still rejects a row < 0 or a row >= rows_ and still emits dataChanged for the note cell. It no longer writes a copy, so the cell's new text relies entirely on writeNote_ having updated the record. With no writer set, the note simply does not change, which matches the record being the only truth.

The tests should pin down several things. The rows must equal the ValueRows built from the records. A replay must arrive as one insertion after the rows already there. A reset during a replay must drop what was held, and the next row must be the first of a new set, which is rows[0] rather than rows[3]. A note must reach the record below its row and appear in the note column. All of this runs under QAbstractItemModelTester.